When a mix is rendered, the renderer keeps three finished tracks in memory at once: the one being placed and the two made ready behind it. Each is held whole in single precision, about 85 MB per 4 minutes of audio. A set of hour-long tracks therefore needs several gigabytes just for the tracks waiting their turn. Memory for the tracks made ready ahead should stay within a modest budget, and fewer tracks should be prepared at once when they are long. The finished mix must stay exactly the same: the same bytes and the same blend points.

The renderer decodes each track in runs, brings it to the mix's rate and tempo, and levels it on a thread of its own while the previous track is blended and encoded. Levelling needs the whole track, so every prepared track's store is held entire. The count is fixed at three, whatever their length. Memory therefore grows with track length times three, and long recordings are exactly the case where that hurts.

Holding only one track at a time would also fix the memory, but it would give up the overlap that keeps ordinary four-minute sets fast. Streaming the levelling is not possible because it reads the whole track. Instead, I want a budget of about 300 MB for the stores of prepared tracks, counted from the length each analysis declares. The next track is launched only while the total fits; otherwise it waits until the one before it is placed. A single track longer than the budget still has to run alone. An analysis whose duration is 0 or unknown declares nothing and should not hold anything back. The header comment has to say this, replacing the flat "three at a time".

Since fewer tracks are now made ready at once, stores freed by placed tracks can probably be handed to the next track launched. That spares the cost of first-touching fresh pages. It also means a channel that already has enough capacity should keep it rather than be reallocated. These pieces live in the renderer and the output, not here.

The test must pin down that the budget changes only scheduling and never the output. I write four tracks at different tempos, one at 48000 Hz. I render them once with their true durations as a reference. Then I render the same set again after overriding the declared durations. The overrides cover four cases: all an hour long, one long among short ones, two ten-minute tracks then two hour-long ones, and all unknown. In the test data, 0 means "keep the file's own length" and -1 is clamped to 0, meaning unknown. The test asserts three moves at the same times as the reference, a non-trivial file size, and byte-identical files. It also checks that ffprobe's duration agrees with `mix.duration` within 0.01 s and exceeds 8 + 9 + 10 − 3 × 2 seconds. That last check catches a scheduler that drops or truncates a track while waiting.